When the subdivision evaluation builds geometry nodes for a level it has already checked, the nodes skip re-checking references. They still rebuild the level's corner table from scratch, though the evaluation's adjacency pass just built one. The same table should not be built twice per build.

Today UpdateVertexAdjacency builds a CornerTable only for the duration of VertexAdjacencyPass and then drops it. AssignSubDivToGeometry marks the level in SubDivLevelChecked so the node-building overload can skip CheckReferences. That overload then calls last.CornerTable() itself. The pass writes only the points' adjacency, which neither the check nor the corner table reads, so the table is still valid after the pass. I want UpdateVertexAdjacency to hand the table out through an optional out-parameter, filled only when the check passed. Making the parameter default to nullptr keeps the existing call sites and the no-argument form unchanged.

Alongside this, SubDivLevelChecked::Mark stores the table and Take passes it back only when the level and its arrays still match. The node builder falls back to CornerTable() when it gets nothing. A test should cover both cases: a checked build reuses the table, and a mismatched or unchecked level still builds its own.